Two things slow the host and make its timing imprecise. First, the pause between a reply and the next request (--turnaround) is timed in whole milliseconds, so it can come out up to a millisecond short or long. That matters against devices that need an exact gap, and when measuring line efficiency. Second, after a failed reply the host always waits for a full reply timeout of silence before sending again, even when the reply arrived at its full expected length and was simply wrong. That wastes a timeout on every such error. The pause should be exact, and recovery after a full-length bad reply should be quick.

Today `prepareLine` handles the turnaround by calling `sleepMs(lastExchangeEndMs_ + o.turnaroundMs - monotonicMs())`. Both readings come from `monotonicMs`, which truncates nanoseconds to whole milliseconds. The end mark and the current time can each be off by almost a millisecond, by different amounts, so the computed pause can be too short or too long by up to a millisecond. A relative `nanosleep` also adds whatever time passes between reading the clock and going to sleep. For a gap of a few milliseconds, which is the usual case, that error is large. I want to stamp the end of the exchange in microseconds and sleep until an absolute point on the monotonic clock. That way nothing is lost between computing the target and sleeping. So `lastExchangeEndMs_` becomes `lastExchangeEndUs_`, set from `monotonicUs()` in `afterUnusualExchange`. `prepareLine` then sleeps until that stamp plus `turnaroundMs * 1000`. The clock helpers have to gain the microsecond reading and an absolute-deadline sleep. Lowering the thread's timer slack there is probably worth doing, because the default slack would stretch each pause noticeably. A target already in the past should just return at once.

The second issue is in `drainLateReplies`. After any failed exchange it reads with `o.timeoutMs` as the quiet period and gives up after two timeouts. That is right when the reply was short or missing, because the device may still be answering, or answering a repeat. It is wasteful when exactly `pending.replyLength` bytes arrived and failed, for example on a bad check. The device has finished its frame. At most the tail of a longer, garbled answer can still follow, and that tail comes at byte spacing. So waiting for an inter-byte gap of silence is enough.

I will pass `received == pending.replyLength` into `afterUnusualExchange` as `complete`. That function stores it in `lastComplete_` next to `lineSuspect_`, only on the unusual path where the flag is set. `prepareLine` then calls `drainLateReplies` with `o.interByteMs` when the last reply was complete and `o.timeoutMs` otherwise. `drainLateReplies` takes the quiet period as a parameter and uses it both for each read's timeout and for the two-period deadline. The deadline keeps its `std::max(quietMs, 1)` guard. The read's inter-byte argument stays `o.interByteMs`.

I considered skipping the drain entirely for a complete reply and relying on `flushInput`. That would let a trailing fragment that is still arriving slip past the flush and corrupt the next reply. One inter-byte period of quiet is the cheapest wait that covers it. Deriving the period inside `drainLateReplies` from stored state would also work. Passing it explicitly keeps that function a plain "wait for quiet" helper and keeps the decision in one place.

There are edge cases to check. An `interByteMs` of zero would give the read a zero timeout. I need to confirm that `port.read` treats zero as a single poll rather than as "no limit". `complete` is only meaningful when `lineSuspect_` is set, and `lineSuspect_` is only set from `!success`, so a successful exchange that expected no reply never reaches the shortened drain. A stop request is still honoured between reads, and each read now lasts at most one quiet period.

Tests should pin down several behaviours. A full-length reply with a bad check must let the next request go out after roughly the inter-byte time, not a reply timeout. A short or missing reply must still wait out a full timeout and drop late bytes, with the "late reply dropped" trace event. A trailing fragment after a full-length bad reply must be counted as dropped rather than taken as the next reply. With a turnaround set, the measured gap between reply end and the next request must never fall below the configured value and must exceed it only by scheduling jitter.